After a preparation, the plug-in's first blocks do not sound like the plug-in with its current settings. Gain, dry level and head angle glide in from fixed defaults, and the listener moves in from wherever the engine started. A session that opens with gain at 0.5 and the listener at (3, 5) therefore starts with an audible sweep. The same happens when the host restores a saved state after preparing and before the first block. The first render after preparation, or after such a restore, should match a plug-in that has already been running with those settings and has settled.

Today `prepareToPlay` resets `gainRamp` and `dryRamp` to a current value of 1.0 and `headAngleRamp` to 0.0. Whatever the parameters hold, the first block ramps from those defaults toward the targets. With the steps set in preparation, gain from 1.0 to 0.5 takes 6615 samples at 44.1 kHz and head angle from 0 to 180 takes 11024. The engine's listener position has the same kind of problem: `setPosition` in `processBlock` gives it a target, not a place to start. The existing preparation test even pins the defaults, expecting `gainRamp.current` to be 1.0 and `headAngleRamp.current` to be 0.0 after a re-preparation.

My plan is to keep the ramp step setup in `prepareToPlay` and then start the ramps and the listener at the admitted parameter values. For the listener the engine needs a way to place itself directly, which I'll call `reverb.startAt`, taking x, y, head angle and point-to-source. Every value goes through its bounds before use. Point-to-source is treated as on when the admitted value is at least 0.5. While I'm there, damping and bass in preparation should also go through `kDampingBounds` and `kBassBounds`, which they don't today.

Starting at the parameters only in `prepareToPlay` is not enough. Hosts commonly restore state after preparing and before the first block, so the values read in preparation would be stale. Snapping on every resync is also wrong, because a resync during playback should probably keep gliding. So I'll keep a flag that is set by preparation and cleared after the first `processBlock`. If a resync is requested while it is set, which is probably what `setStateInformation` triggers, the start is repeated with the restored values. It should run after `setPosition` and before the gain and dry values are read.

The re-preparation behaviour changes on purpose. The ramps restart at the parameter values, so that test's expectations become 0.6 and 90. The limiter, the published meter values and `peakHistoryLength` must stay as they are. The glide-time test sets its parameter before preparing; it now has to set it after `prepareToPlay`, or there is nothing left to glide.

The main new test should compare three renders of the same burst signal, over both channels. The first comes from a settled processor: it has run three seconds of noise with the settings applied, then silence until `reverb.active` is false (bounded at 40 blocks of 4410 samples, with an assert that it went idle). The second comes from a processor whose parameters are set before `prepareToPlay(44100.0, 1024)`. The third comes from a prepared processor that receives the settled one's state before its first block. I'll also check directly that the ramps' current values and the engine's `currentX`/`currentY` equal the settings right after preparation.

The renders cannot match exactly, and the test comment should say why. The settled processor's ramps stop within one step of their targets. Its delay lines keep residue below the idle floor. Its listener rests within one glide step, 0.12 mm, of the position, which shifts the reverberant field's delay by up to 0.015 samples. So the tolerances differ by case. At the default position (5, 11) they are tight: a worst sample under 2e-3 of the peak and difference energy under 1e-5 of the signal energy. Elsewhere, at (3, 5), they are looser: 5e-2 and 2e-3. A peak above 0.02 guards against a silent comparison passing trivially. The test needs `std::max` and `std::pair`, so I'll include `<algorithm>` and `<utility>`.